A palette bitmap whose header is intact but whose pixel data ends early is not reported as broken the way a missing or non-bitmap file is. The editor should raise a file error that names the file and says it is cut short, without adding that item to the palette.

The palette list already turns an empty file, or one that only starts with "BM", into an EInOutError with "Cannot read". A file with a valid header and too few pixel bytes probably gets past those checks and loads as a partial or wrong picture. I would rather reject it than pad the missing rows, because a padded picture would look valid while being wrong. So the reader should compare the bytes present against what the header's width, height and row padding require. If they fall short, it throws EInOutError carrying the path and a message containing "cut short".

The check has to run before AddItem stores anything, so a failed add leaves the list as it was. The test builds a 15×9 bitmap, where the odd width exercises row padding. It cuts 30 bytes off the end of a copy, adds the good file first, and then expects the second add to throw. It asserts the error's FileName, the "cut short" text, and a count of 1. The main form probably still needs a look to confirm it shows this error like the missing-file one and keeps working.